The distance plot window redraws the whole plot, and rereads all the workspace data, on every paint. This happens even when another window just passes over it, which is slow for large data sets. It also gives no way to identify a point: hovering over a dot shows nothing. I want repaints that change nothing to reuse the existing picture. A fresh drawing should happen only when the options, the mode, the size or the data change. Hovering a dot should name the pair of specimens and their Procrustes and tangent distances, both in a tooltip and on a status line at the bottom of the window.

Today paintPlot builds a fresh QImage at the widget's size times its device pixel ratio and runs drawPlot into it on every paint event. drawPlot calls source_() each time, so each repaint both rereads the workspace items and runs DrawDistancePlot again. The screen_ member already holds an image, but nothing ever decides to skip the drawing. Apart from the menus and a right click, the drawing area has no mouse handling at all.

I plan to split paintPlot in two. A new drawScreen does the real drawing into screen_. paintPlot then only copies screen_ to the widget, and it calls drawScreen first if a stale_ flag is set, if the size in device pixels differs, or if the pixel ratio differs. Checking the size and ratio covers both a resize and a move to another screen without extra bookkeeping. The option, mode and equal-scale commands already go through repaintPlot, which probably just needs to set stale_ before it asks for the update. For changes to the data, which the window cannot see, I add a public PlotChanged() that marks the picture stale and schedules a repaint. The callers that change the workspace still need a look so they call it.

To find dots, drawPlot gains an optional DotIndex* and passes it to DrawDistancePlot. The index is filled during the screen drawing and kept in dots_ next to screen_, so it always matches the pixels being shown. Printing and SavePicture pass nothing, so they keep their current behaviour. PlotBox turns on mouse tracking, forwards moves to hoverAt, and clears the status line when the mouse leaves. DotTextAt(x, y) returns the lines to show, which hoverAt joins with "\n" for the tooltip and "; " for the status line. Empty space returns an empty list. The status line is a QLabel placed in the bottom panel to the left of the Close button. Its horizontal size policy is Ignored so that a long text is cut instead of widening the window.

The tests count the calls to source_. Repeated repaints, and a window covering the plot and then going away, must leave the count unchanged and the image identical. A mode change, an options change, a resize and PlotChanged must each add exactly one. Hovering just next to a dot must produce the expected pair and distance text with the exact formatting, and it must read the inputs exactly once to build the description but must not draw.